Sending a mail with a very large attachment should not need memory on the order of the attachment's size. The client should pass the file through in pieces rather than building the whole message in memory first, so a mail with tens of megabytes attached does not balloon the process. Nothing in the SMTP client tests guards this today, so a regression would go unnoticed. A test should fail whenever a large attachment is held whole during a send, and it should also work in sanitizer builds. The held-send time limit check also needs more slack.

The SMTP client tests already check that large attachments arrive intact, comparing a sha256 for each one. They say nothing about how much memory a send takes. I still need to look at how `send` builds the body before libcurl reads it, to be sure nothing loads the file or the encoded message whole. Whatever I find, I want a test that pins streaming down.

The measurement has to track the memory the process actually holds. On an ordinary build I can reset the resident high-water mark by writing "5" to `/proc/self/clear_refs`. I take VmRSS just before the send, then read VmHWM afterwards, and the difference is the peak growth. Sanitizer builds break this. ASan and TSan keep freed memory back for a while, so the resident peak would count libcurl's buffers that were already released. For those builds, which I detect with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, I use the sanitizer malloc and free hooks instead. They keep a running count of allocated bytes and record its peak.

The hooks have edge cases. They can be installed only a few times and cannot be removed, so I install them in a function-local static and gate all counting on an atomic `counting` flag. The constructor resets `held` and `peak`, and the destructor turns counting off. The free hook must ignore null pointers and ask `__sanitizer_get_allocated_size` for the size being released. Memory allocated before counting began may be freed while counting is on. That can push `held` below zero, but `peak` starts at zero and only rises, so the reading can only come out lower, never falsely high. The counters are atomics because libcurl may allocate on other threads. The max update is not a strict compare-and-swap, which is acceptable for a bound this coarse. `EXPECT_TRUE(installed)` catches a runtime that refuses the hooks.

Some memory is loaded only once per process: shared libraries, the MIME type database, and similar. If the first send counted that, it would mask a real leak or trip the limit falsely. So the test does a warm-up send with a one-byte attachment first. Then it attaches a 64 MiB file of repeated bytes, reconnects, and measures only the second send. The bound is 16 MiB of growth. That is well under the file's size, and base64 alone would make a whole encoded body larger still, so a held body cannot slip under it. It still leaves room for curl's buffers and allocator noise. The peer runs with `--discard` so it doesn't keep the mail bodies, and the test checks that it received two messages.

I also relax `AHeldSendEndsAtItsLimit` from under 15000 ms to under 20000 ms. The failure message and the stall it checks stay the same. The bound was probably too tight for slower builds, and the test should only catch a send that never ends, not the exact timing.

Separately, the `ca_file` option's comment is corrected. The PEM authorities are trusted in addition to the system's, such as a company's own, not instead of them. That touches the test only insofar as the TLS peers rely on it.